All sources sit in one flat folder and share the global namespace. Sort them into model, core, output and run areas, and put the project's code inside the soilweb namespace. Names then show which layer a file belongs to, and project symbols stop colliding with other code.

The snapshot writer in this file includes its own header and its neighbours by bare names like "DailySnapshots.h", "Cell.h" and "GlobalFunctions.h". That only works while every header shares one include directory. Its DailySnapshots definitions, including writeCells, are in the global namespace, with only file-local helpers in an anonymous namespace. Since the files are moving into subfolders, each include has to name its area. DailySnapshots, ResultSchema, BackgroundWriter, OutputFile and RunLayout belong under output/, Cell under model/, and GlobalFunctions under core/. The include root in the build setup probably needs to point at the source directory, and that still needs a look.

I wrap the whole body in namespace soilweb, keeping the anonymous namespace nested inside it so the helpers stay file-local. The header has to declare the same namespace, or the definitions will not match their declarations. Tests that use these types need either a using-directive or qualified names. A test should confirm that everything builds and links and that the written snapshot files come out unchanged.